The "File destination" dialog sets up its own window frame and places itself above its owner with private code. Several other dialogs carry near-identical copies of the same setup and placement code. The dialog should open with the same fixed frame and placement as before, but through the project's shared dialog setup, so all dialogs behave alike and stay in step.

Today frmSelDir's constructor calls setWindowFlags with a fixed-size dialog frame that has a title, a system menu and a close button. It also overrides showEvent to move itself once, guarded by m_placed, to PlaceAboveCentre of the parent's frame geometry. The print, cancel and titled-list dialogs repeat this boilerplate almost word for word. Those dialogs are moving to a shared SetUpDialog in base/form_tools.h, which takes a DialogPlace such as AboveOwner or AboveScreen, and an optional flag for the control box. frmSelDir should follow. Hand-copying is how the dialogs drift apart.

So I include form_tools.h, replace the flag call with SetUpDialog(*this, DialogPlace::AboveOwner), and delete showEvent. The showEvent declaration and m_placed in the header also have to go, and any PlaceAboveCentre include probably becomes unused. SetModal and the font stay as they are. I still need to check that SetUpDialog places the dialog only once, on first show, and handles a missing parent the way the old guard did. A test should show the dialog over an owner and check that it is centred above it with no minimize or maximize box. It should also check that the dialog stays where it is after being hidden and shown again.